Games running in the browser build show their text only as pixels, so screen readers get nothing from them. The web host should report the text currently visible in a window's client area, as the desktop host now does. This lets assistive technology read the game there too.

The core now reports a window's client-area text through a new host entry point, HostClientText. It passes the lines that no later drawing has covered, top to bottom, each ended by '\n', and calls only when the lines change. The web host's file bridges to JavaScript through EM_JS declarations such as WebCreateWindow, WebShowWindow and WebShowPixels. Every host needs its own version of the entry point or the web build won't link. The lines arrive in the core's text encoding, as window titles do elsewhere, so I convert them with CoreTextToUtf8 first.

I'll add a WebShowText bridge that calls WebHost.ShowText with the converted string, and the JavaScript side needs that method. The window argument goes unused because this host keeps a single window. An empty string means nothing is shown, and it must still reach the page so stale text gets cleared. The change detection lives in the core and the fake host counts calls, so tests there cover when and what gets reported.